The size and time parsing that search conditions rely on is declared in the header for indexed entry values. Other parts of search that need the same numbers should not have to depend on that header. The parsing should live on its own, so that the index and the catalog texts answer a condition identically.

This header declares EntryTexts and IndexedEntryValues. It also declares SizeState, ParsedSize, ParseSizeText, ParsedTime and ParseTimeText. Those parsers turn FileSize and FileTime texts into the numbers that size and time conditions compare. The index needs them, and so do other parts of search. I'm moving the declarations into a new search/entry_numbers.h, with a matching source file that holds the definitions. ParseSizeText is unchanged. ParseTimeText first tries a fast path for the two forms the program writes and hands anything else to ParseDateText.

This header then includes the new one, so code that includes it still sees these names without changing. The definitions in the old source file have to be removed or moved, otherwise they link twice; that still needs a look. A test should pin down the edge cases. Twenty-digit sizes above 64 bits should read as AboveRange, and non-digits as Unreadable. The fast-path time seconds should match what ParseDateText gives for the same text.